When a problem is reloaded, the code checks whether its last column and row are the objective-transfer pair. That check reads the names into fixed 64-byte buffers. If the library allows longer names, this can write past the buffers or misjudge the name. The check should work for any name length the library reports, so that transfer detection stays reliable.

Right now read_transfer fills two zero-initialised 64-byte arrays with ONDRgetnames, one for the last column name and one for the last row name. It then compares them against "objtransfercol" and "objtransferrow" and also tests bit 0x800 of the last row's status. Nothing ties the 64 to what the library can actually return. The library reports a name-length attribute, and a name can be up to 8 times that value in bytes. So a model with long names could overrun col or row.

I'll query kNameLength with ONDRgetintattrib first and return false if that call fails, which matches how the other failures are handled. Then I'll size both buffers as std::vector<char> of namelen * 8 + 1, zero-filled so the result is always terminated, and compare through data(). I'm allocating per call rather than picking a bigger fixed size, because the attribute is the real bound. A namelen of 0 still gives a one-byte buffer. The file probably needs <vector> included.

Tests should cover a transfer pair found with default names, names near the reported maximum length, and a failed attribute query returning false.